The Linux build of the text-file code keeps the temporary-name helper and its own error wording to itself. A Windows build needs the same hidden temporary names and the same error messages as Linux, without copying that code into a second platform file.

Today this POSIX source builds temporary names in an anonymous namespace, together with the attempt limit kTemporaryAttempts. Fail turns errno into text with std::strerror. Nothing in either piece depends on POSIX, but a Windows implementation cannot reach either of them. So I move TemporaryName into the shared source as a CTextFile member, keeping the same fixed-length ".rulecast-" name with twelve random characters. Fail then goes through CFileSystem::ErrnoText, which on Linux is still strerror. Each platform can then decide the wording in one place.

The attempt limit has to move as well, probably into the class, because the Linux retry loop still needs it. The shared ReadFirstLine drops std::ifstream in favour of CFileSystem::OpenForReading, so that Windows can open wide paths. It must keep the current behaviour: it stops at '\n', strips a trailing '\r' and returns false when the open fails. A test should check that a CRLF first line, a file with no newline and a missing file all give the same results as before.